The soak driver that runs many experiments through the Design and Results screens presses command buttons by bare array index. Calls like Cmd_Button(2) or AddZelcor(7) only make sense with a trailing comment such as "Start again". If the buttons' indexing is reworked, or the comments drift from the numbers, the driver still compiles but presses the wrong button without any complaint. The driver should name each command it presses, in the same terms the windows now use for their command buttons and the water button. Then a mismatch shows up at build time, and the script reads without comments.

Today `experiment` drives the Design window with `design.Cmd_Button(2)`, `Cmd_Button(3)` and `Cmd_Button(0)`, and adds water with `AddZelcor(7)`. Each of the `Cmd_Button` calls carries a comment saying what the number means. On the Results window it uses `Cmd_Button(1)` for the ruler, and `Cmd_Button(0)` and `Cmd_Button(2)` for quit and new experiment. The final quit in `main` is `shell.design().Cmd_Button(1)`. The Design window header now declares `Cmd_Button` as taking a `DesignCommand` enum (SeeResults 0, Quit 1, StartAgain 2, AddCutting 3) rather than an int. It also exposes `kWaterButton = 7` for the water slot in `AddZelcor`. So the integer calls here probably no longer compile against the new signature, and they need converting whatever else happens.

I use the enumerators directly: StartAgain, AddCutting, SeeResults and Quit for Design, plus `DesignWindow::kWaterButton` for both water clicks. For Results, the ruler test already calls `ResultsCommand::MoveRuler`. I take Quit and NewExperiment from that enum too, though I still need to check that those two names exist and map to the indices 0 and 2 that the old calls used. Once the names carry the meaning, the "Add Cutting"-style comments are redundant, so I drop them. I keep the comments that add information: "answered No" on the Results quit and "Answered Yes: the event loop ends" on the final quit. The latter moves to its own line because the enum-qualified call is longer. Casting ints to the enum would compile, but it would defeat the purpose.

The mineral loop keeps passing `int mineral` 1..6 to `AddZelcor`, because the int overload stays. Converting it to the new `Mineral` overload is tempting but not needed. The arithmetic choosing `given`, `waterFirst` and `water`, and the ruler mouse moves, stay as they are.

Behaviour should be identical, so the check is that a run still prints the same experiment count and quit-asked count, and still ends the same way. Mapping a name to the wrong index would likely show up as a changed quit count or a run that never ends.